The memory-pressure test for parallel HNSW builds, ParallelBuildShortOfMemoryStaysSound, carries its own copy of the graph soundness checks. Its loop over link lists repeats almost line for line what the shared helper for multi-threaded builds already verifies. The two copies can drift apart, and a failure in the copied loop gives less useful context than the helper does. I want the short-of-memory test to use the same soundness checks as the other threaded-build tests, keep its existing accounting of missing nodes against ntotal, and still say which allocation allowance broke when an assertion fails.

The helper expect_sound_lists walks ids 1 through n. It requires every id to be a node. For each layer up to the node's level, it checks that the list fits hnsw_layer_cap, has no repeats and no self link, and names only nodes whose level reaches that layer. It also insists that every node except the entry point has a non-empty list on layer 0. The memory test runs a build that may stop with VX_ERR_NO_MEMORY, so some ids legitimately lack nodes. A node that was only partly linked when allocation failed may also have an empty layer-0 list. That is why the test inlined its own loop, which skips absent ids and leaves out the emptiness check.

I plan to give the helper a defaulted flag for a build cut short. When the flag is set, an id without a node is skipped instead of failing the "is a node" assertion, and the layer-0 non-empty expectation is not applied. The per-list checks on cap, repeats, self links and neighbour validity stay as they are. Existing callers keep the strict behaviour because the default is false. I prefer this to a second helper, because a second helper would just become another copy to keep in step.

The test still needs its list of missing ids for the ntotal accounting and for the rule that a VX_OK build leaves nothing missing. That collection shrinks to a plain loop over has_node. Failure messages used to carry allow on every assertion. SCOPED_TRACE(allow) placed before the helper call keeps that context on anything the helper reports.

One behavioural difference needs a conscious decision. The inline loop used ASSERT for the neighbour checks, which stopped at the first bad edge. The helper uses EXPECT there, so it reports every bad edge and then continues to the ntotal check. That seems acceptable, even more informative. What the test should pin down is unchanged: under every allowance, the graph of present nodes is sound, and the count of missing ids plus ntotal equals n.